In the pattern editor, pressing Enter in the file list includes the selected file, but only when Enter is released. That causes two problems. The Enter that confirms a save or open dialog gets let go over the list, so it adds an unwanted phase. Holding Enter down can also include the file several times. Enter should include once, on its press, however long it is held, and a stray release should do nothing.

Right now the eventFilter acts on every KeyRelease of Return or Enter in FileListArquivos and calls IncludeBtnClick. A release does not show where its press happened. When a dialog is confirmed with Enter, the press goes to the dialog and the release lands on the list after the dialog closes, and that release includes a file. Auto-repeat makes it worse, because Qt sends pairs of press and release marked as repeats, and each release includes again. So I'll act on the press instead. Auto-repeat events get swallowed, and any release of those keys gets swallowed as well. Some X servers send repeats as plain presses that are not marked as repeats. To handle those I keep a member flag in the header, enterPressionado_, which the first press sets and the release clears. Presses that arrive while the flag is set are treated as repeats. If the list loses focus while Enter is down, the release goes somewhere else, so a FocusOut has to clear the flag. Otherwise the next real press would be ignored.

The Delete handling on ListDestino stays on release. The tests should cover a press followed by a release (one include), a release alone (none), a held key with marked repeats and with unmarked repeats (one each), focus lost while the key is held (two), and two separate presses (two), for both Return and Enter. They should also check that the Enter confirming the save dialog and the open dialog adds nothing.